The comment above the precompute loop in cHitGrid::Pairs no longer says what the loop does. It talks about "the cells of every query" and skipping queries that "meet no box". It should say which cells are gathered, how empty boxes are treated, and which queries the walk skips, so readers are not misled.

Today the comment says the loop first computes the cells of every query and the chain of its first cell, without a branch. It says the walk then skips queries that hold no point or meet no box. As far as I can tell, the loop works from the cells that a query's boxes cover. An empty box adds no cells and does not widen the range. The skip happens when the query's only cell is empty, not when it "meets no box". Before I rely on that wording, I should reread the loop body and the walk's skip test against the m_Asking entries to confirm it. The part about running without a branch and reaching each chain without waiting on the arithmetic still holds, so I keep it.

I am changing only the comment, not the code, so no behaviour changes and no other code needs touching. A test is not strictly needed. If coverage is thin, it would be worth pinning down that a query made only of empty boxes yields no GridPair entries in found1, and that a query whose single cell is empty is skipped.